Today the loop that turns a texture's levels into its stored payload lives only inside the conversion. The test helpers copy it without its size checks, so they can drift from the real payload. I want one shared encoding, with the same error lines, that both the conversion and the tests use.

Right now TextureConversion::compress allocates payloadSize bytes, at least one. It runs each level through levels.converter and copies each result in at its offset. It stops with an "Internal Error" line when a level overruns the space left, or when the total ends short of or past payloadSize. The test helper compressLevels has its own loop that appends whatever the converter returns. It has no size checks, so a converter that writes the wrong length would pass the tests. I move the loop, unchanged, into a free function beside ConversionLevels, next to storeConvertedLevels. I also add getPayloadSize, which sums PixelFormatUtil::getMemorySize64 over the levels with addSaturated. The caller can then compare the sum against the target before allocating, and that check stays with the caller. compress and compressLevels just call the new function.

A test with a stub converter should pin down five things. With nothing wrong, the levels come out in order. A last level that is too long fails the overrun check. An early level that is too long fills the space, so the overrun shows up on a later level. A level that is too short reports the total, "10 bytes, not 11". A failure inside the converter passes its own line through. Each failing case logs exactly one line.